In reverse mode the delay line spends more time than it should committing each run. It asks the shared level tracker how long the input and echo levels stay above their floors at every point where it might hand the pass to the fast path, even when the pass could not take that path anyway: it is idle, rearmed with retrigger on, or has read past the buffer. The slow per-sample path also pays more per sample than needed. I want the reverse path cheaper, especially when the pass sits idle, with exactly the same audio, retrigger and quiet-timeout behaviour as now.

Today `CommitRunWithReverse` walks the run and, whenever its cached `calmUntil` has run out, calls `levels.FirstStepMaybeBelow(i, rearmBelow, m_quietLevel)`. Only then does it call `SteadySteps(pass, write, calmUntil - i)`. `SteadySteps` returns 0 at once when `calmSteps <= 0`, when the pass is inactive, when retrigger is on and the pass is rearmed, or when `pass.read >= m_bufferSize`. So for an idle pass, which is probably the usual state between reversed grains, every sample can trigger a level query whose answer is thrown away. The single-sample fallback then goes through `StoreRunFrom(write, stored + i, 1)`, a general run store used for one value.

My fix is to reverse the order. `SteadySteps` becomes a pure question about the pass: how many of the next steps, at most `count`, it can move one sample at a time without fade-out, wrap, end or a read of a position a later step writes. I call it with `count - i`. Only when that is positive do I ask the tracker about calm levels, and I clamp `steady` to `calmUntil - i`. That keeps the old rule, because a steady step must still neither rearm the pass nor count toward its quiet timeout. It only saves the query when the pass rules itself out first. I considered guarding the old call with a cheap `pass.active` check, but that would copy part of `SteadySteps`'s conditions into the caller. Letting `SteadySteps` answer first keeps those conditions in one place. The `calmSteps <= 0` test goes away, since `count - i` is positive inside the loop and the calm clamp now happens outside. In the fallback I write `m_buffer[write]` directly and advance `write` with a wrap at `m_bufferSize`.

On edge cases: `calmUntil` is still refreshed only when `calmUntil <= i`. A value cached at an earlier step stays valid while `i < calmUntil`, even across iterations where the pass was not steady. If the tracker answers exactly `i`, `steady` drops to 0 and the step takes the full logic, which is what the old code did. A pass that becomes active partway through the run gets its first level query at that point, not before.

The tracker needs changes too. `InputEnvelope` and `OutputLevel` should compute each frame's mean of roots once, shared by both lines, and cache it; that means they are no longer `const`. The cache start needs resetting in `Finish`. `FirstStepMaybeBelow` should keep the squared bounds for the current floors and reset its cached answer when the floors change. The stored floors should start as NaN so the first call always computes them. `OutputLevel(0)` must still return the level from before the run.

A test should drive reverse mode through idle stretches, retriggered passes, quiet timeouts and passes near the buffer wrap and fade-out. It should check that the output and pass state match the current behaviour sample for sample, including runs where a pass starts mid-run and where the levels dip below a floor exactly at a step boundary.